Loading a font at a huge pixel size, including a negative size from the config that becomes a very large unsigned value, should fail cleanly. Today the loader rasterises every glyph first, filling memory with glyphs, and only later finds that the atlas can never become a texture. Such a size should be rejected early, with the usual "Unable to create texture" message, and the font should not be registered.

Right now `LoadFont` opens the face, measures every glyph to get `maxWidth`, ascent and bottom, and then builds a 16 x 16 grid atlas. `haveAtlas` only checks that `atlasWidth` and `atlasHeight` are positive. For something like size 5000, or -5 wrapped into an unsigned `pixelSize`, the glyph work happens before any texture limit comes into play, so memory goes on a grid that cannot be uploaded. I plan to query `GL_MAX_TEXTURE_SIZE` right after the face is set up. If `pixelSize * 16` is larger than that limit, I print the same "Unable to create texture from generated bitmap font!" line, call `FT_Done_Face`, and return false. The multiplication is done in unsigned long, and a negative GL value is clamped to 0.

The early check uses the nominal size, but the real cells can be wider or taller than that. So I also check the measured atlas sides, both as they are and after `NextPowerOfTwo`, because the padded side is what gets uploaded. `haveAtlas` then also requires that fit. The test should load a non-font file, size 5000 and size -5 through the font config. For each case it should expect stderr to say the path was not found, stdout to be non-empty, and no font to be registered.